The duplicate check misses nothing with a prefixed call such as "DL/OK1ABC", but finding those prefixed forms means reading the whole band on every call entered. With logs of 100,000 QSOs that is too slow. The look-up should stay fast however large the log grows.

Today walkeBandBasisCall finds the forms with an added country prefix using two LIKE patterns, '%/base' and '%/base/%'. The base is escaped for '\', '%' and '_'. A pattern that starts with a wildcard cannot use an index, so SQLite scans every QSO on the band for each check. The way out is an expression index on Bandcode and the text after the first "/". It is partial: only calls where instr(Call, '/') > 1 go in. The query then asks for a range, from the base up to base + '0'. Since '0' sorts right after '/', that range takes in the bare base and every suffixed form of it. The LIKE escaping is no longer needed. The gleicheBasis filter still discards near-misses such as longer calls that only share the base's opening characters.

The query's WHERE has to repeat the index's expressions exactly, or the planner will not use the index. Older logs do not have the index, so I'm declaring a private pruefeBasisIndex in the header. It checks sqlite_master and creates the index when it is missing. It catches SqlError, so a read-only file falls back to scanning the band. The test should use EXPLAIN QUERY PLAN to confirm that the "_nachprefix" index is actually used, alongside the existing results of the band and special checks.